Method exits recorded for constructors carry no subject object. When a constructor is traced, its entry has no receiver to record, and today its exit is recorded with that same empty subject. So a trace cannot tie a constructor call to the object it built, even though the object exists by the time the constructor returns or throws. Exits for constructors should name the newly made object, both on a normal return and on an exception, so traces can follow an object from its creation onward.

Right now the exit callbacks ExitVoid, the templated Exit and Thrown all get the receiver as a jobject argument but ignore it. Leave finds the open call for `id` on the thread's stack, fills in the details (thrown flag, result, duration) and passes `call.subject` to RecordMethodExit. That subject was captured at entry. For a constructor there is no usable receiver at entry, so it is probably null, and the exit inherits that null even though a receiver is now available.

I'll have Leave take the receiver as well, and have all three exit paths pass theirs through. In Leave, if the open call's subject is null and a receiver was supplied, I create a weak global reference to the receiver with NewWeakGlobalRef and use it as the exit's subject. I considered always taking the exit receiver over the entry one, but for ordinary instance methods the entry subject is already right. Using it when present keeps those exits as they are and limits the new behaviour to the constructor case. Static methods pass a null receiver and also keep a null subject.

Things to check: who owns this new weak reference afterwards. RecordMethodExit presumably holds or frees it the same way it handles an entry subject, and I need to confirm that so it doesn't leak. NewWeakGlobalRef may also fail and return null, which would just leave the subject null. Tests should cover: a constructor exit, both normal and thrown, records the constructed object; an instance method exit keeps its entry subject; a static method exit stays subject-less.